The benchmarks cover the results window ticking, but nothing measures the new trade tape window. With the tape open, every market second adds a line on top and changes the totals. Over a long session, say eight hours of seconds, that per-second cost must stay flat and must not grow with the tape. We want a benchmark that shows this, with the tape stamped by the wall clock the way the real window stamps it.

The benchmark file builds a Session that drives a PracticeSession with a NoLog and NoBoxes. It constructs the practice with only the log and the boxes, so no wall clock is handed over. The practice now keeps one wall-clock time per tape line, and tapeWallMs returns 0 when a time is unknown. The main window presumably passes a clock, so the benchmark should too. I'll construct the practice with kStandardMarket and a lambda returning QDateTime::currentMSecsSinceEpoch(), so each line and fill carries a real stamp and the stamping cost gets measured. The existing results benchmark shares Session, so it will also pay for stamping. That's acceptable because it matches the real window.

The new benchmark follows the BM_ResultsTick pattern. It prefills state.range(0) seconds, opens an frmTape on the practice, shows it and processes events so the first paint is outside the timed loop. Each iteration then steps one second, calls refresh and processes events. I'll run it with 100 and 28800 seconds at 300 iterations. If the per-iteration time at 28800 is about the same as at 100, the refresh is incremental rather than a full model reset. As counters I'll report the row count of the "tblTape" table view and tape().memoryBytes() in KiB. The row count confirms that the view really holds the lines, and the memory figure makes growth visible. This relies on the table's object name being tblTape, which I still need to check in frmTape. If the name differs, findChild returns null and the benchmark crashes.